Today a slot's backup can only be restored whole, from the latest save or an earlier one. There is no way to see what has changed in the live files since the save. Users want to right-click a slot button on the Save, Restore or Delete tab and pick "Compare with Backup…". That should open a window listing what was added, removed or changed, with a text diff where it makes sense, so they can judge the difference before restoring anything. An unassigned slot has nothing to compare, so the entry should be disabled for it.

Right now offerEarlierSaves only touches the Restore tab. For each slot it builds one action that restores an earlier save, sets the button's context menu policy to custom, pops up a one-item menu on request, and hooks Shift+F10 through contextMenuOnShiftF10. The Save and Delete tabs' buttons get no context menu at all. The comparison has to be reachable from every command tab, so this loop has to cover all three grids. The actions still stay off the buttons themselves, because a tool button that holds actions grows a menu arrow.

I'll loop over a small array of grid and tab-name pairs: tabSave, tabRestore and tabDelete. Each button gets a list of actions. On the Restore tab that list starts with the earlier-save action, exactly as it works today. On every tab it then gets a "Compare with Backup…" action. The object name includes the slot number and the tab name, so each button's action is unique and tests can find it by name. The triggered signal uses a queued connection, like the existing restore action, so the menu closes before the window opens. A structured binding can't be captured by a lambda in some compilers, so I copy the grid pointer into a plain local first.

The enabled state has to be decided when the menu opens, not when it is built, because slots get assigned and cleared while the program runs. So the customContextMenuRequested handler checks store_.slotKey(slot) against kUnassigned and enables or disables the compare action, then runs the menu with all the actions. compareWithBackup checks the key again and returns early if it is unassigned. A queued trigger could arrive after the slot changes, and this guard covers that case.

compareWithBackup builds a SlotContext with the install folder, the slot key, the slot's preference list from store_.data().preferenceLists (left empty if it has no entry) and the home folder. It hands this to a new non-modal CompareWindow that deletes itself on close, so several windows can be open at once without leaking. The window can restore single entries through restorePath, which I'm adding on the engine side. It also needs restoreItems, split out of restoreSlot so that a restore can carry its own undo description. Any restore from the window changes what can be undone and the slot statuses. So I connect the window's restored signal to refreshUndo and to SlotStatusWatcher::refresh. Otherwise the undo menu and the slot badges would be stale until something else refreshed them.

Beyond this file, I need to declare compareWithBackup in the header, and in this file I include compare_window.h and bundle.h. The window itself, with its diff and difference text, is new code, and the engine gains restorePath. The keys and store headers are already included for kUnassigned.

Tests should pin these things down. Each of the three tabs' buttons exposes a compare action under its expected object name, and only the Restore tab keeps the earlier-save action. The action is disabled for an unassigned slot and enabled once the slot is assigned. Triggering it opens a CompareWindow with the right slot key and items. After a restore from the window, the undo state and statuses refresh. Shift+F10 should still open the menu on buttons that had no menu before.